A long picture caption is drawn as a single line at 24 points, centred over the picture. When it is wider than the picture, it runs off both sides and gets clipped. The caption should stay inside the picture with a margin at each side. It should wrap onto a few lines, shrink when it still doesn't fit, and end with an ellipsis as a last resort.

Today Set_Script measures Picture_Caption once at 24 points in the display face. It centres that single measured line horizontally and puts its lower edge 36 pixels above the bottom. It then pushes eight black outline copies and one white copy. Nothing limits the width, so a long caption spills past the picture's edges. I want a static fitCaption on Board that takes the caption and the TextMeasurer. It should run the shared fitText helper against a box the picture's width minus a margin at each side and a fixed height in the lower part. It should start at 24 points, step down to a floor size, then cut with "…". Making it static and separate lets a test call it with a fake measurer, without building a board.

Set_Script then has to draw every fitted line. Each line is centred on its own width, and the lines are stacked so the last one keeps the 36-pixel bottom gap, each with the same outline. Label2's width becomes the widest line and its height the sum of the line heights. Label2Points takes the fitted size. A null measurer still gives empty sizes. Tests should pin down three cases: a short caption stays at 24 points on one line; a long one wraps within three lines; an overlong one shrinks to the floor and ends with the ellipsis.